The ViewProperties test SettersReachTheNamedProperty calls each boolean setter on CVCF1 one statement at a time, about twenty calls in no particular order. That makes it hard to see which properties get flipped to true and which to false, and tedious to extend when a property is added. I want the test to make the two groups obvious at a glance while still driving every setter. The checks at the end must stay exactly as they are.

Right now the test builds a CVCF1 and calls each setter by hand. SetAllowDesigner, SetPrintNoColor, SetRowMode and SetShowFormulas get true. The rest of the boolean setters get false. SetShowSelections gets 2 and SetShowTabs gets 0. Then it loops over ViewProperties::All(). For any entry with maxValue 1 it expects the inverse of defaultValue, and for the others it expects 0 for ShowTabs and 2 otherwise. The true and false calls are mixed together, so the only link between a setter and the value it receives is reading every line.

I plan to put the setters into two brace-initialized lists of member function pointers, one list to be called with true and one with false, and loop over each with (vcf.*set)(value). Every setter in a list must have the same signature for auto to deduce a single pointer type. These all take a bool, and that probably holds across the class, but the compiler will tell me if one takes a BOOL or an int. SetShowSelections and SetShowTabs take non-boolean values and stay as separate calls. A table of name and value pairs would also work, but it would go through the string-based path and no longer test the typed setters, which is the whole purpose of this test.

The expectation loop stays unchanged, so the test still verifies that every named property is reached. I need to carry over every one of the roughly twenty setters into the correct list. If one goes missing or lands in the wrong list, the expectation loop fails on that property's name, and that acts as a check on the rewrite.